At start the app shows nothing until a fresh scan runs, even though the cache already holds the measurements from the last scan. With a large library that means a long wait before any groups appear. What we want is for the last scan's results to show right away at start, without waiting for a new scan. That should cover only items whose recorded modification date still matches the library, so nothing stale is shown as current. A scan can then refresh the results when the user asks for one, or by itself if they choose.

Today PhotoScanner::run is the only way to get an Output. It fetches every asset from the library and, for each one whose cached record has a matching mod time (and, for videos, a clip), copies bytes, sharpness, contrast and sizeKnown into the MediaItem. Everything else is measured again. Nothing can rebuild the last results from the cache alone, so the model has nothing to show until a full scan finishes.

I'm adding a const PhotoScanner::last() that asks the library for its remembered listing through fetchLast rather than a fresh fetchAll. For the folder library that listing comes from its index and is empty once a real listing exists. last() keeps only images and videos, and only those whose record exists with the same mod seconds as modSeconds(asset). Anything else is skipped, because only a scan can measure it. last() makes no measurements. I'm moving the four-field copy out of run into a takeMeasures helper, so that both paths fill an item from a record in exactly the same way. That keeps the sizeKnown rule, which is derived from est, defined in one place. If the cache has no records, last() returns early so that it never touches the library. It passes cache_.complete() through output() so the completeness flag stays true to the cache. Unlike run, last() does not demand a clip for videos. I should check whether output() or the grouping relies on one.

AppModel calls last() on a worker and shows the result as earlier results. Tests should pin several things. A matching record comes back with its cached measures. A changed mod time drops the item. An unknown identifier and a non-image, non-video type are both skipped. An empty cache yields no items and no call to fetchLast. Videos without a clip are worth a case too.